OtherMonitorsRule exposes BeyondTheMainMonitor as a public static member, even though only the rule's own Decide needs it. The class interface should shrink to just Decide, so other code cannot start relying on the helper, and the header should stop dragging in includes it no longer needs.

Today BeyondTheMainMonitor is a static member of OtherMonitorsRule. It walks the monitors after the first and collects those that the front monitor does not Contain. Its declaration forces the header to include <vector>, and it puts in every includer's view a helper that is really just an implementation detail of Decide. I am moving it into an anonymous namespace inside pf in the source file and keeping its one-line comment. The body stays unchanged, so Decide still calls it the same way. A private static would keep it visible in the header and keep the include there, so a file-local function is the cleaner choice.

The source file now has to include <vector> itself. I also need to grep for any other caller or test that uses OtherMonitorsRule::BeyondTheMainMonitor. Behaviour does not change, so existing tests of Decide should still pass. Those tests should cover a single monitor, a second monitor inside the main one, and one that reaches outside it.